Building the inverted index reads the caller's transaction and item arrays several times: once to renumber transactions, once to validate item ids, and again in the counting and scatter passes. The index is also indexed directly by caller item id, so its per-item structures are sized by the largest id present. Each caller value should be read exactly once, with ids still checked in row order. Items with sparse ids should get compact numbers, and pair results should still report the caller's ids. This keeps memory proportional to the data rather than to the id range.

Today build_inverted_index takes plain spans and walks them repeatedly. renumber_transactions reads txn_ids, a validation loop reads item_ids to check bounds and compute item_space, and the counting and scatter passes read item_ids[r] again each time. item_space is one more than the largest caller id, so one large id among a few small ones makes item_rows and the offsets large. When the caller's memory is something I should load only once, these repeated reads are the problem.

My plan is to take CallerArray parameters and make one read through read_rows. It does the row-limit check and the per-row item validation in row order, and it produces owned vectors. renumber_transactions then works on the owned txn vector, which I can release afterwards. The item vector becomes item_of_row. ItemNumbering::number_items rewrites it in place, either keeping the caller's ids when they are dense enough or assigning dense numbers in id order, and it reports item_space. I store the numbering on InvertedIndex so consumers can translate back. Ordering by id matters because it keeps pair orientation and sort order consistent with what the caller's ids would give. I am not folding the numbering into the transaction renumber: a hash map keyed by first appearance would scramble item order.

Callers change with this. compute_pair_stats has to map item_A and item_B through numbering.to_caller_ids before returning. The set pipeline needs to carry the numbering in its result, and the cap weights have to be indexed by item number. Other consumers of distinct item numbers probably need a look too. Tests should pin down several things: an out-of-range id still panics at the first offending row; a short item_ids still panics; and a sparse id set such as {0, huge} gives a small item_space but identical pair output in caller ids. Dense inputs should produce the same results as before.